Parsing an untrusted XML document is bounded today only by the entity expansion count. A document with very deep nesting, huge numbers of attributes on one element, many namespace declarations, many distinct names, or simply very many nodes can still make Xerces spend a great deal of time and memory. I want process-wide, adjustable limits on these. A parse that goes past one should fail early with its own error code and a message naming the limit.

The parser class now declares only ENTITY_EXPANSION_LIMIT, and Xerces reads straight from the toolkit stream. Nothing else caps what one parse builds. Xerces' work per element grows with nesting depth and with the namespaces in scope, per attribute with the element's attribute count, and per name with the distinct names met. A crafted document can therefore cost far more than its size suggests. I plan to add a Limits struct with defaults for depth, attributes, namespaces, names, and a weighted cost total. Each limit gets its own negative code from -2 to -6, so callers can tell which one tripped. The static setter and getter mean the settings are shared across threads, so they need a mutex or atomics, and a parse should take a copy when it starts. Parses that begin later then use the new values.

Checking attributes in the handler comes too late. Xerces reads a whole start tag before reporting it, so I count attributes in a byte prescan ahead of Xerces. The prescan skips comments, CDATA sections, PIs and quoted values, and it keeps the line and column for the error. It stops scanning documents that look like UTF-16 or UCS-4 from their first byte. Tests should check each limit at its boundary: depth 256 passes and 257 fails. They should also check the error code and message for each limit, the prescan's line and column, and that getLimits returns Limits() until setLimits is called.